Each account settings page, such as delivery block rules, confirm receipt, auto rate, default reply and agree-then-deliver, carries its own copy of the same lifecycle code. That code adds a load-failed row with retry, loads on first show, wires save to the model, toggles the saving and save-disabled states, and shows the result alert. The delivery block rules page even has its own hand-written alert presenter. The copies can drift and every new page has to repeat them. I want one shared behaviour for all these pages, including going back to the account after a confirmed save where the page wants that.

Right now DeliveryBlockRulesView derives from MFFormPage and does everything by hand. It creates an AccountLoadFailedRow whose retry calls m_model->load(). It overrides showEvent to load once, guarded by m_started. It sets the save callback to m_model->save() and connects the model's changed signal to render. render() does the page-specific visibility and also calls m_failed->follow, setSaving and setSaveDisabled. It also has a private showAlert. That method closes any previous box and presents a ResultAlertBox. On a Saved outcome it clicks the back button. When the box goes away it clears the model's alert, but only if the alert is still the one it showed.

The sibling views do almost the same. They use SettingsPageAlerts::connectClosingOnSaved instead of a custom presenter, and they also enable or disable each field by isLoaded(). This duplication is the problem. I plan a SettingsFormPage base between MFFormPage and these views. attach(model, options) takes over the failed row, the first-show load, the save hookup, the saving and disabled state, and alert handling. A closeOnSaved option covers the "好 on 已保存 returns to the account" behaviour. addFields lets pages that have fields register them so the base can gate their enabled state. render() shrinks to page-specific work, and the constructor ends with refresh() so the initial state is drawn, replacing the old direct render() call.

I prefer this to spreading more helpers like SettingsPageAlerts. A helper still leaves every page owning the failed row, the showEvent guard and the save-button state, which is where the copies drift. A base class owns these once. Pages keep only what differs, such as rulesReset and rebuildRules here.

This page passes closeOnSaved = true, matching its old back-button click after a save. AgreeDeliverView attaches without it, so the option must default to not closing. The base's alert handling has to keep the guard the old code had. It clears the model's alert only if no newer alert has replaced it. It closes a stale box before presenting another, and it guards against the page or model being destroyed while the box is open. render() must still be called by the base on changed. The rules page relies on it for m_empty and m_rulesHost visibility. The failed row must be added before the notice so it keeps its place at the top. Since the page registers no fields, save-disabled and saving must still come from the base. The now-unused includes and the members m_failed, m_started and m_alertBox, along with the showEvent and showAlert declarations, need removing from the header. That header still needs a look.

A test should pin down several things. Load runs exactly once on first show and again on retry. Save is disabled until loaded and shows saving while in flight. A Saved alert dismissed on this page navigates back, but not on AgreeDeliverView. A superseded alert isn't cleared by an older box's dismissal. The empty label appears only when the model is loaded and has no rules.